The networking and console code reaches straight up into the application, GUI, scene and Lua layers. It includes app/game_flow.h, app/startup.h, gui/screens.h, script/lua_host.h, scene/message.h and others, just to restart a replay, start a new game, show a centerprint, announce to scripts, run a peer console line or fire Lua freeze and leave-game hooks. That makes the net and script code impossible to build or test without the whole application. The lower layers should stop depending on the upper ones, while behaviour in the running game stays exactly as it is today.

Right now code such as leave_game_offline, cache_single_step, toggle_pause, replay_rewind, request_new_game, game_centerprint, game_announce, game_run and end_offline_turn calls upward directly. It calls get_lua_host() and hook_leave_game/hook_enter_freeze/hook_exit_freeze, plus restart_replay, restart_replay_flag, new_local_game, step_cache_playback, show_message, lua_announce and console_run. The console's console_load_replay and console_load_mod also call load_replay_named and new_local_game from the app's game flow. Each of these ties a low layer to an upper one, so the dependency graph has cycles.

The layer-hook file already fixes the same problem for scene, gui, shader, hair, chatlog and render. It fills structs of function pointers at start-up through install_layer_hooks. I'll follow that pattern with a NetHooks table for the networking side and a ScriptHooks table for the console side. Each caller checks the pointer before calling it. A callback registry or virtual interfaces would also work, but a plain struct of pointers matches what the other layers use and keeps the call sites easy to read.

Several upper-layer functions don't line up with the slot shapes, so this file needs small adapters. show_centerprint wraps show_message and passes nullptr and 0 for the unused arguments. announce_to_scripts forwards to lua_announce. console_run_peer fixes CONSOLE_PEER. The Lua adapters fetch get_lua_host() on every call and do nothing when there is no host. That keeps the current behaviour before start-up creates a host and after shutdown. The pointer is fetched each time rather than cached, because the host can come and go.

There is an ordering concern. install_script_hooks goes first in install_layer_hooks and install_net_hooks goes last. Both must run before any console command or network message is handled. Until they run, every call site treats a null slot as "do nothing".

One change in behaviour matters for game_run: if console_run_peer is null, nothing runs and nothing is printed to stderr. Similarly console_load_replay returns 1 when load_replay_named is missing. Other files move too. The game connection's pointer moves into the net code via get_game_conn and set_game_conn. Includes change from app/game_state.h to net/game_state.h and base/frame_time.h. GUI needs start_server_refresh in its hooks. The NetHooks header needs a slot for each of these functions. The full list of slots is new_local_game, start_mp_game, restart_replay, restart_replay_flag, set_replay_list_index, step_cache_playback, close_screen, set_chat_tab_caption, show_centerprint, lua_announce, console_run_peer, and the four Lua hooks plus lua_load_script.

A test should pin down the following:
- With the hooks left empty, toggle_pause, replay_rewind, request_new_game and game_run run without crashing.
- With stub hooks installed, each net entry point calls the matching slot with the right arguments, for example the centerprint font, color, seconds and trimmed line.
- console_load_replay returns 0 only when the hook succeeds.
- The Lua adapters are no-ops when there is no host.